When the area map's solar flux is picked automatically for the date, the PNG caption does not say where the number came from. That might be a NOAA outlook, a bulletin or the default. Readers cannot judge the map without knowing. The caption should name the flux's source when it is known.

MapCaption currently carries the home point, power, gain table, the long-path flag and EmptyReason. CaptionLines builds the flux-and-home line, then the power-and-antenna line, then the wrapped empty reason. Nothing records where the flux came from. The area tool's JSON is gaining a "flux" object, and the text and CSV outputs gain a status line naming the source. The PNG caption should carry the same information.

I'll add a FluxSource string to MapCaption, holding the already-described origin (for example "NOAA 27-day outlook issued 7 Dec 2026"). CaptionLines then appends "Solar flux from " plus that string after the power line and before the empty reason. A plain string keeps the caption header free of the solar and flux types. When the string is empty, because the flux was given or the source is unknown, no line is added, so existing captions stay as they are. The header comment on CaptionLines needs the new line described in order. The caller that fills MapCaption probably needs to set the field when the flux is automatic, and that still needs a look. Tests should pin the line's text and its position ahead of the empty-reason lines, and check that it is absent when FluxSource is empty.